The tool treats every text as GBK with CR LF. A UTF-8 or LF file comes out wrong, and there is no way to generate a new file in UTF-8. Users want each operation to keep the input's own encoding, byte-order mark and line end. They also want the window to show which format a run found, for example "UTF-8 · LF". When generating, the type picked in the save dialog should decide whether the output is GBK or UTF-8. The console should be able to ask for either format too.

WindowHost now offers only ControlText, which yields Text, presumably GBK. AskSavePath waits on the window thread for save_dialog_ and returns only the path. Nothing tells the core what format to generate in, and nothing reports the detected input format. I am adding three things to the host interface. ControlUtf8 gives a control's raw UTF-8 so marks and rules can be encoded into a UTF-8 input. GeneratedFormat picks the output format for generate. ShowInputFormat reports the format a run detected. The console side builds GeneratedFormat from the request's encoding and line end, defaulting to GBK and CR LF. For the window, the dialog's chosen type is the only source.

The save dialog should hand back a choice holding the path and a utf8 flag. The awkward part is that WaitOnWindowThread can give up while the dialog is still open, and the dialog may answer later. So I won't pass the flag back through the waiting call. I'll put it in a shared atomic<bool> captured by the callback, and a late answer then writes only into memory that is still alive. After the wait I copy the atomic into a thread_local. Several workers can run at once, so each worker's GeneratedFormat reads its own dialog's answer. A cancelled dialog leaves the flag false, which means GBK. The window always uses CR LF and no mark. ShowInputFormat does nothing after shutdown; otherwise it emits InputFormatFound with the name from FormatName.

Tests should run each operation over the same lines in every format. They should check that the output bytes match the input's format and that the host is told exactly that format once. They should also cover a mixed-format merge and generate in both encodings. A fuzz check should compare SplitLines and LineIndex against the naive split for GBK and UTF-8, each with CR LF and LF.